Opening and closing many config objects on a file in a folder, while one other object holds the lock on that file, leaks file descriptors. Each close made beside the lock holder is put off, so a long-running process slowly runs out of descriptors. The descriptor count should stay bounded however many objects come and go, and every open should still succeed in every mode.

When an object closes while another object still holds the lock on the same file, the close is put off rather than done. I take it this keeps the holder's locks, since closing any descriptor on a file probably drops the process's record locks on it. The put-off descriptors are never picked up again, so a loop of open and close beside a holder leaves one behind each time. Closing them at once is not an option because it would take the holder's lock away. The plan is for the next open of the same file to take back a put-off descriptor instead of opening a new one, which keeps the pile small.

Matching must key on the folder plus the name the object was given, so full_filename has to return that name for folder objects, and its comment needs to say so. I still need to check that a reused descriptor suits the open mode: open_read_only, open and open_retry should all reuse one without breaking access rules. The test keeps one holder open and runs 3000 visitors that rotate through the three modes. Each visitor's open must return 1, and afterwards the count must be no more than five above the baseline.